The SinCos header and its neighbours don't follow the project's formatting style. Namespaces are collapsed onto one line, there is two-space indentation in places, and loop bodies have no braces. The files should be brought in line with the house style so diffs stay clean and consistent, without changing behaviour.

This header declares the scalar and the two-lane SSE2 SinCos overloads inside Zindel::Audio::DSP. Today it opens all three namespaces on one line and closes them with a single }}} line. The source file next to it does the same. The benchmarks use two-space indentation and unbraced loop bodies, which the rest of the project seems to avoid. This is probably what a formatter pass with the project's settings would produce. So I want each namespace opened on its own line with the brace on the next line, and closed with a named comment per level. That matches the style in other files, and it keeps the comments about argument range and per-lane bit-exactness untouched.

Nothing semantic changes. The declarations, noexcept and the emmintrin include all stay as they are. The same reformatting has to go into the implementation file, the benchmarks and the test helpers. In the test helpers, includes and using-declarations get sorted, which is worth a quick check for order dependence. The existing tests and benchmarks just need to build and pass unchanged. No new test is called for.